Every Skarnel window title ends with " — Skarnel", so "Output Settings" appears to the desktop as "Output Settings — Skarnel". Windows should carry only their own titles. The desktop should still know the program as Skarnel and by its desktop entry, in the app and in tests alike.

Today main sets the application name, the application display name and the desktop file name, all by hand. Qt appends the application display name to the title of every window it hands to the desktop, whenever a display name is set, and that is where the suffix comes from. The test runner's main sets the name and the display name too, but not the desktop file name. So the two setups already differ, and both pass on the same suffix.

Dropping the display name call in main alone would let the two drift apart again. I'd rather put the identity in one shared `SetApplicationIdentity()` in app/app_identity.h. It sets the application name "Skarnel" and the desktop file name "skarnel", sets no display name, and both mains call it.

A test should show the settings window and check that both `windowTitle()` and `windowHandle()->title()` read "Output Settings". It should then check the name and desktop file name. To prove no display name is set, it renames the application to "Probe" and expects the display name to follow, then restores the identity.